Loading a saved result does not leave a page buffer sized to the image it describes. The raster set-up reads the whole page, two bytes a row for every row, so a missing or short page can read past its end. Loading should supply a blank page matching the image's dimensions.

The load_result path reads the JSON head and the graph into CKTVector and LoadedResult, but nothing ensures that loaded.page is the right size for the image the head describes. The raster set-up that runs later reads the full page, every row at its row width. For the test image (height 10, two bytes a row) that is 20 bytes. If the page is empty or short, that read goes past the end. The fix belongs in the loader: once the head's dimensions are known, it should size the page to them and leave it blank. Callers should not have to patch the page afterwards.

In the round-trip test I pin the size right after the good graph loads and assert that loaded.page.size() equals 20. That makes the test independent of how the row width is derived. The assertion sits before the polyline checks, so the existing expectations about the deleted gap record and node counts stay as they are. The schema-fault cases still refuse with their line number, and I leave them as they are.